Some test sources no longer match the project's formatting style, so the formatter flags them and every later edit picks up unrelated whitespace noise. This shows in the serial-line timing test and the download test. Things that are off include the order of includes, the alignment of trailing comments and how a long call is wrapped. The files should come back to formatter-clean output with their behaviour exactly as it is.

The timing test has a few spots the formatter would rewrite. The standard includes list thread before string, so they are not sorted. In LineCase, the trailing comment on baudChoice does not line up with the one on stopBitsChoice. In EstimateAndMeasure, the comments after the two plain AddCommand calls do not line up with the comment after the longer call that assigns slow. In SleepOverrun, the std::min call that updates fastest breaks right after the opening parenthesis and does not keep its first argument on the same line. None of this changes what compiles or runs. I will apply what the formatter produces rather than tidying by hand, so that a format check stays quiet afterwards.

The download test has the same comment-alignment problem in CommandRecordsCarryTheFrameCounterAndValues, so I fix it in the same pass. Other files may need the same treatment. The only things that can go wrong are editing a comment's text or changing an argument. I will compare the results token by token so the frame values, addresses and scan ratios stay the same. No new test is needed. The existing tests should pass unchanged, and a format check run over these files should report nothing.